The AVX2 path for NORD8 translation handles whole 32-byte blocks with vector code but sends whatever is left at the end of a buffer through the scalar loop, one byte at a time. That loop branches on the text itself, and the letters it maps are common in Scandinavian text, so branch prediction fails often. When the translation runs over many short stretches instead of one long buffer, these leftover bytes become a real share of the work. The tail should be handled at vector speed, and the output must stay byte for byte what the scalar path produces.

Today translate_nord8_avx2 loads 32 bytes at a time and folds the case bit with an OR. It subtracts nord8_first and uses an unsigned min against nord8_span - 1 to find the bytes in range. It builds a shuffle index that adds nord8_span for capitals, looks the image up in nord8_images, and blends it in only where a byte is a hit. Once fewer than 32 bytes remain, it hands them to translate_nord8_scalar. So a buffer of 33 bytes spends one vector step and then a single scalar byte, and a buffer of 63 bytes spends 31 scalar bytes. The comment above the function already says why the scalar loop is costly here.

The usual way to finish such a loop is to run one more full step over the last 32 bytes of the buffer, overlapping bytes that are already done. That only works if mapping a byte a second time leaves it as it is. Here it does: a letter put in is no bracket, so an image never lands inside the range the hit test accepts, the blend keeps it, and the bytes done twice stay as they are. I prefer this to the alternatives. AVX2 has no byte-granular masked load or store. Copying the tail into a padded scratch buffer and back adds work, and it is more code than the overlap. To run the extra step without repeating the body, I move the body of one step into an inline function that takes a pointer. The constants move inside it, and the compiler should hoist them out of the loop anyway.

The edge cases are at the ends. A buffer under 32 bytes has no room for an overlapping load, so it still goes entirely to the scalar path, now checked up front. When the size is an exact multiple of 32, i equals size after the loop, and no extra step runs. Otherwise the step at bytes + size - 32 reaches back into the last full block, and that is harmless for the reason above. Because the load and store are both unaligned, the offset does not matter. Whether the NORD7 AVX2 function would gain from the same treatment still needs a look. I leave it alone for now.

The idempotence is the real assumption, and it lives in the data tables rather than in this function. It is worth checking that nothing in nord8_images falls inside the folded range starting at nord8_first. A compile-time check beside the tables would be a good guard, if one is not already there.

Tests should compare the AVX2 result with translate_nord8_scalar for every size from 0 through a few blocks past 32, such as 31, 32, 33, 63, 64 and 65. They should also place capital and small letters, and the bytes just outside the range, inside the overlapped region. A version that maps a byte twice into something else would then fail at once.